Views reach for whatever they need through the app state, so the main loop, storage, config and recording coordinator are hidden dependencies that tests cannot supply directly. Each view should declare exactly the services it uses. The meeting detail tests should build their views with those explicit services, taken from the test harness, and not via the old constructor signatures.

Today MeetingDetailView::Services carries the app state and the date formatters but not the loop or storage. DetailArea takes an AppState and formatters, and it reaches into state_.config() for automations and builds its own SettingsView. With DetailArea now taking a single Services bundle, and MeetingDetailView::Services gaining the loop and storage, the meeting detail tests no longer compile. The open helper builds the Services positionally, so it has to pass harness.loop and harness.storage between the app and the formatters, in that order, keeping the copy-destination chooser in its current place. The DetailArea test in this file needs the new bundle as well.

Filling in DetailArea::Services by hand in every test would copy a long positional list that changes each time a view gains a dependency. I'd rather include the shared helper header and call detailServices(harness), which the other DetailArea test and windowServices use too. That way a later change to a view's needs is made in one place. The tests should still check what they already check: that a meeting listed again keeps its view and the notes being typed, and that copy destinations are still suggested as before.